The spinodal search's tests can only check a sign change across a temperature inside one helper, at a fixed relative offset of 1e-10. Several tests now need that check at their own offsets, e.g. 1e-9 and 1e-6, to tell real spinodal temperatures from false stops.

Today expectSpinodalAt builds the spinodal matrix at Ts (1 - 1e-10) and Ts (1 + 1e-10). It takes each determinant by elimination in long double and expects their product to be below zero. The literal-reference test needs the same check at other offsets. It has to accept the engine's result where the determinant changes sign within 1e-6 of it. It also has to show that the literal result shows no sign change within 1e-9 wherever the engine departs from it. So I am lifting the check into a shared helper, spinodalSignChange(x, T, V, d), next to eliminationDeterminant.

The check stays in extended-precision elimination so that it does not depend on the engine's own determinant. I compare the two signs directly instead of multiplying. That spares the product's own rounding, and a zero at either end counts as no change, just as before. At T = 0 both ends coincide and the helper returns false, so callers that may get 0 back must test for it first. expectSpinodalAt becomes a thin wrapper over the helper with d = 1e-10. The new tests then pin down that far-out pure gases give the analytic spinodal, and that a mixture whose secant steps loop converges to the same temperature from every start.